meridian-tool has commands for packs, T16 images, WAV sounds and Anm animations, but nothing for maps. There is no way to see a map's header, counts, grid, doors and events from the command line. There is also no way to render a whole map, floor and objects in draw order, to a PNG. Authors need both to check maps without starting the game.

Today main dispatches on the first word to PackCommand, T16Command, WavCommand and AnmCommand. Anything else prints "unknown command" with kUsage and returns 2. A map is not a single file like an .Anm. It is named ("T01R01") and pulls in a floor, object textures and more under a game root's Data/ folder. So the new map command needs a root, not just a path. I'll have it take --root DIR. When --root is absent, it uses the current folder if that folder holds Data/, else the demo game the build made. That resolution probably belongs in one shared helper declared next to Fail, so other commands that name things inside a root can reuse it.

In this file I only need two things. One is the dispatch line to MapCommand. The other is the usage text: the "map info" and "map render" entries, plus a note explaining the root rule, since it applies across commands. MapCommand itself still has to be written. Tests should pin down the root fallback order and the return code for an unknown subcommand. They should also check that render writes a PNG of the full map.